When a read goes quiet after bringing its last line in several pieces, the look at the log's end asks for the current file's entries since the second of that line's stamp. It asks for as many of the last entries as the line has bytes. A job that writes many long lines within one second then makes every look fetch most of that second's output; in the test case that is hundreds of kilobytes for a 4,000-byte line. A look should cost about what it checks, whatever the file holds. Keeping the read's tail should also cost about the size of each piece.

Today `lineLook` sets `sinceTime` to the second of the kept line's stamp and `tailLines` to the line's byte count after the stamp, with one at least. That count was meant as a safe upper bound, because an entry has one byte at least. But the kubelet returns every entry since that second, up to that many. Take a hundred 4,000-byte lines written at once: `tailLines` becomes 4,000 and the answer is all hundred lines. Only its last line is compared with `rawTail_`, so nearly all of those bytes are wasted, and this repeats on every look while the job stays quiet.

I want a tighter count of the entries the line is made of. The kubelet sends each entry of a followed log as it reads it, so every piece the read brought is at least one entry. A runtime entry is at most 16 KiB, so the line is also at least ceil(bytes / 16384) entries. I take the larger of the two and never more than the line's bytes. Because `lineLook` only runs when the line is whole from its stamp and came in two pieces or more, this is usually the piece count. The earlier test that filtered on "tailLines=1" has to match "tailLines=" instead.

The count alone does not bound the answer if the line really came in more entries than pieces, so I also set the new `limitBytes` to the line's size plus `kRawTailBytes`. `KubernetesApi` has to carry it as a request field and add it to the query only when it is positive. Using only a byte limit with the old count would not work: the limit counts from the answer's beginning, so it would cut long before the line and every look would come back unread. I remember the limit as `lookLimit_` under the log mutex. An answer at least that long is treated as cut. Its last line is not the file's last, so nothing shows the read brought everything. `isUnread` takes a `cut` flag and returns unread with the answer's last line as the key. It checks `read == read_` under `logMutex_`, and the `resumedFor_` bookkeeping should then resume once for that answer and not on every look.

`keepRawTail` appends each piece and rescans the whole kept tail with `lastLineStart`, then erases the front. For a line written a byte at a time, that means a scan of up to about 16 KiB and a move on every byte. Kept text holds no line end except at its very end, so I only need to search the new piece. I use `memrchr`, bounded by `kRawTailBytes` and excluding the piece's last byte, since a final newline belongs to its own line. The result decides where the last line begins. It is in the piece, or at the piece's start if the kept text ended a line, or it continues the kept line.

I drop the front lazily through a `rawTailFrom_` offset, erasing only once it reaches twice `kRawTailBytes`. Readers go through a `rawTail()` string_view, and `openLog` resets the offset. A piece longer than the search window with no line end inside that window just replaces the tail and clears `rawTailWhole_`. It increments `rawTailPieces_` rather than resetting it, which does not matter once the line is cut. An empty piece now changes nothing of what is kept.

The new test should write a hundred 4,000-byte lines in 3,000-byte chunks, under both stamp modes. It should check that each whole-line look's answer stays near the line's size, that the job's quiet time causes no resume, and that a rotation afterwards still resumes the read.